The shared test helper that runs a regression step cannot change the step's settings beyond tolerance, threads and screening. It also drops the warnings the step raises. New tests need to set a disk budget and batch mode per run, and to check the warning text the step gives when reports are left out.

runStepIn builds a State from a fixture and fills RegressionSettings with cpcrit, threads and screen only. It then calls runRegressions with a Recorder. It copies the outcome, the folder contents, the statuses, the progresses and BEST_NAME into StepRun. The recorder's warnings are never copied, so a caller cannot see them. The budget tests need to vary budget.bytes, keepFree, held and batch per case. Adding one parameter per field would keep growing the signature. Instead I add an optional callback that receives the settings and runs after the defaults are filled in, so a caller can override anything, including the defaults.

The callback goes last and defaults to empty, so existing callers, including runIn, compile unchanged. Their settings stay exactly the same, because adjust is only called when it is set. StepRun gets a warnings vector copied from rec.warnings, next to progresses. A test should check that an unbounded run has no warnings and that a bounded run produces the note with the expected reason text.